PanelPicture reaches into its owner's internals: it swaps the owner's drawContext field around each draw and calls through the owner's raw callbacks table. The owner's state and callback wiring should stay private, with the picture only forwarding draw and mouse events. The rest of the project is moving the services headers under runtime, and this cleanup belongs with that move.

Today drawFrame sets owner->drawContext to the offscreen context, invokes callbacks.onDraw with the owner pointer plus panel_layout::kWidth and kHeight, then resets drawContext to nullptr. The mouse handlers likewise pass owner into callbacks.onMouseDown, onMouseMoved and onMouseUp. This means the picture knows how the owner stores its callbacks and its current draw context. It also has to remember to clear the context, which would be skipped if the draw callback threw.

I'd rather give the owner forwarding methods: onDraw takes the offscreen context and the size, and the mouse methods take x, y and buttons. Setting and clearing the draw context then lives in one place. The owner's class needs those methods. They probably keep the same set, call, reset order and the same null checks the callbacks had, which still needs checking. A test should confirm the draw context is set only while onDraw runs and that mouse coordinates and buttons come through unchanged.